When a cell holds a long text with no blanks, such as an e-mail address, and no font size lets it fit its own row, the printed or drawn sheet cuts it short. A cut address is wrong, not just shortened: a reader who copies it gets a different address. When the row under the cell is empty across the columns the text covers, the address should go on there, whole, starting on its own row's line. Texts with blanks, wrapped cells, and cells with something below them should be fitted as before.

Right now `place_one` fits a plain, non-wrapping text into the rectangle of its cell plus the empty cells it spills over, clipped to the text room if one is set. It then hands that rectangle to `platform::fit_text`. If no face fits, the result comes back cut. That is acceptable for a title. It is not acceptable for an e-mail address, where a cut gives the reader a false address. The room is fixed at the cell's own row height. Nothing looks at the row under the cell, even when that row is blank.

So when the fit is cut and the text has no blank, which is my test for "address", I want to measure the empty room under the row. I then try `fit_text` again with that extra height. `fit_text` can now break a text after marks like "@" and ".", so an address can become several lines. If the taller fit is not cut, the rectangle grows down by that room. Its top moves so the first line sits where the row's own line would stand: no lower than one line above the row's bottom, and no lower than the top the lines need. Vertical alignment becomes top for this text only, through a local `vertical` that replaces `style.vertical` in the flags. I keep it to texts with no blank. A sentence can be cut at words honestly, and pushing every long label into the next row would change many existing pages.

Finding the room needs the same "shows nothing" test the spill logic already uses: an empty cell, or a formula showing nothing or an empty text. I'll lift the `empty_at` lambda into a member `shows_nothing` so both uses agree. Then `room_below` walks the rows under `row`. It stops at the block's last row and at `kRowsBelow` rows, set to 1 for now. For each row it checks every column from `first` to `last`, stopping at the first row where any cell shows something, and adds up the heights of the clear rows. Checking every spilled-over column matters: a text spread over three columns must not drop onto a value that sits under the third one.

A text can now reach into a row below its own, so `place_texts` must start early enough. A repaint that exposes only the lower row still has to place the address from the row above. The loop will begin `kRowsBelow` rows above the first visible row, clamped to the block's first row. Placing more rows also means some placed texts lie wholly above or below the exposed area. I'll add a vertical exposure check next to the horizontal one so those are dropped.

Edge cases to watch. Hidden rows inside the room count by `row_bottom - row_top`, which is probably zero for them, but that needs a look. A row below that is outside the block gets no room. Wrapped cells and numbers take other paths and stay untouched. The comment at the top of `place_texts` says placement decides where grid lines are left out. The horizontal line between the two rows may still be drawn through a continued address, so I need to check how the grid code reads `placed_`.

Tests should pin down four cases. An address cell over an empty row gets a placed rectangle reaching into that row, with its full text and no ellipsis. The same cell with a value under any spilled column stays cut. A long text with blanks is still cut. And painting with only the lower row exposed still places the address from the row above.